On the web build, the expansion fan's Prandtl–Meyer angle depends on the C library's atan. Musl's atan is sometimes not the nearest double, and the fan's inverse magnifies that last bit into visible digits of the ratios, so the page and the desktop disagree. The page should get atan rounded to the nearest double.

Today nuRadians computes Lambda·atan(s/Lambda) − atan(s) with std::atan. On the desktop, glibc's atan is, as far as I know, the nearest double, but musl under Emscripten now and then is off by an ulp, and inverting nu turns that bit into wrong digits. The file already has a double-double arctangent, arctanOfQuotient, with a known error kArctanError, and a roundedIfSure helper that directionDegrees relies on. So I build a correctly rounded atan on top of them rather than writing a new series. I compute atan(|x|/1), round it only when the error bound allows, restore the sign with copysign, and fall back to std::atan otherwise. I limit it to magnitudes from 2^-900 to 2^900 so the double-double arithmetic stays out of underflow and overflow.

Next is a thin arctan wrapper. It picks nearestArctan only under __EMSCRIPTEN__ and keeps std::atan elsewhere, so desktop behaviour stays the same. nuRadians then calls arctan for both terms, and the header declares both functions. The test should call nearestArctan directly and compare it with the long double atan rounded to double. It should sample x log-uniformly from 10^-8 to 10^9, which covers s and s/Lambda for M up to 10^9, and skip cases within 0.01 ulp of a tie, where the long double reference can't decide. It should expect no misses.